When a movie track is read, only its four-character codec name is kept. For H.264 or HEVC video tracks, nothing records how the samples frame their NAL units. Downstream code needs that framing to split samples into NAL units correctly, so it should be captured while the track is parsed.

Today ReadTrack finds the stsd atom inside stbl. If the body has the four bytes at offset 12, it copies them into t.codec, and that is all it keeps from the sample description. Anything that must parse video samples (length-prefix size, parameter sets) has no source for that information on MovieTrack. I add an optional nal field to the struct and fill it from the sample description entry, which starts at offset 8 of the stsd body. I hand stsd.body.sub(8) to NalFormatOf and let it judge the codec, so the parsing knowledge stays in the codec module rather than in the container reader.

I only call it when t.handler is "vide". Audio or other tracks keep nal empty. The call sits inside the existing bounds-checked branch, so a missing or short stsd leaves it unset too. NalFormatOf probably returns nullopt for non-AVC/HEVC entries, but that needs a look. Tests should cover an avc1 or hvc1 video track getting a value, a non-video track staying empty, and a truncated stsd.